Several C++ sources in the test support code and the station tests are not laid out the way the project's formatter would lay them out. Long argument lists, permission masks, nested calls and function signatures are wrapped by hand in ways the tool would not choose, and one short accessor sits on a single line. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file builds a Postgres template with initdb, writes server files with owner-only permissions, copies the template data directory with cp run as the server user, and runs SQL through a connection made from host, port, dbname and user keywords. None of that is wrong. The problem is only layout. The initdb argument vector is packed several items to a line. The permissions call breaks partway through the bitmask. The cp call breaks after its first argument. The Sql signature puts rows and db on separate lines even though both fit on one. The formatter's output differs from each of these, so running it produces noise.

I'm going to reformat these spots the way the formatter emits them rather than choose my own wrapping, because anything hand-picked would be undone by the next run. For the initdb vector the formatter puts one element per line. That looks long, but I'll accept it instead of adding a clang-format off region, since that would only hide the drift. The same pass covers the station test helper and the header accessor Folder(), which the formatter expands to a braced body. Other files may need the same treatment and still need a look.

Nothing semantic may move. Argument order, the runuser prefix inserted at the front of the vector, the permission bits and the default db parameter must all stay exactly as they are. The check is that the formatter leaves these files untouched afterwards, and that the existing tests, including the four-station record test, still build and pass. No new test is needed.